The desktop program carries memory it never uses. With no renderer chosen, its window already draws on the CPU, yet the main process still maps a GL driver (with a software driver, well over 10 MiB). The web process also keeps the script engine's optimising compilers active for a page whose script runs once at load and then waits for the person, which holds more than 5 MiB for code that never gets hot. I want both gone by default. A renderer or compiler setting chosen in the environment must still be honoured, and the sign-in page must still appear.

Today, when GSK_RENDERER is unset, setup_app sets it to cairo and records it in own_settings so the browser the program opens does not inherit it. That makes GTK draw on the CPU, but nothing stops the process from setting up GL. GTK can still initialise it, and WebKit's web context looks for a GL display in the main process, which pulls in the vendor EGL/GLX library and a DRI driver. The web processes inherit the environment, so anything I set before they start reaches them too.

My plan has two parts. First, when the program itself chooses cairo, I set GDK_DEBUG=gl-disable if GDK_DEBUG is not already set, and I set __EGL_VENDOR_LIBRARY_FILENAMES to /dev/null so the dispatch library finds no vendor. The second setting must not reach the web process, which draws the page and needs a real driver. So I remember whether I set it and unset it once the web layer exists, because by then the context has already looked for its display and no web process is running yet. I keep it out of own_settings, and clearing it at that point is the narrowest fix. Second, for JSC_useBaselineJIT, JSC_useDFGJIT and JSC_useFTLJIT, I set each one to false unless the user already set it. The web processes read them at startup, and I add them to own_settings so the browser is left alone. The interpreter and the expression compiler stay on.

Some edge cases need care. If the user chose a renderer, none of the GL suppression applies, because they may want GL. If the user already set GDK_DEBUG or the vendor file list, I leave their value in place, and I never unset a list the user supplied. Each compiler tier is decided on its own, so choosing one does not force the other two.

The web window tests should draw the way the program does, so their SetUpTestSuite should set GSK_RENDERER=cairo without overriding a value the run chose. The window now wraps the web view in a strip view, and that probably needs its own repaint test, but it is a separate concern from these desktop tests.

In the desktop tests, the first case checks /proc/<pid>/maps for libEGL_mesa, libGLX_mesa or _dri.so. With nothing chosen none should be mapped. With GSK_RENDERER=cairo set by the caller, my suppression does not apply and a driver is expected. In both cases the screenshot must show "Continue with Google", which proves the web process still found its driver. The second case walks the process tree from the program's pid using ps output, looking for a child whose name starts with WebKitWebProces. It reads that child's environ with NULs turned into newlines and prefixed by a newline, so each setting can be matched exactly between newlines. With nothing chosen, all three compiler settings must read false. With JSC_useDFGJIT=true, that one must stay true and the other two must be false. The page has to be on screen before I look, so a web process is sure to be running.

Both tests need new headers for map, vector, sstream, algorithm and utility. Each parameter pair gets a SCOPED_TRACE so a failure shows which case broke.